The Qt window shrinks the desktop font until every caption fits and orders its focus stops by tab index, but both rules live only inside the Qt form builder, tied to live widgets. Other window systems that build the same form have to agree with it on which texts must fit, how far the font may shrink and in what order controls come. The wanted outcome is that every window applies one shared rule for caption fitting and tab order, with the Qt window's visible behaviour kept, and that the rule can be tested without a display.

Today FitCaptionsByFontSize takes the window's font and, while CaptionsFit fails, drops it by half a point (or one pixel when the font is sized in pixels) until the next step would fall below 5 points or 7 pixels. CaptionsFit walks every built widget and checks its CaptionWidth against widget.width() and the font's line height against widget.height(). SetFocusOrder collects the focus-taking controls, sorts them by tabIndex, chains them with setTabOrder and focuses the first. All of it is Qt-specific and tested only through a running widget tree.

The need is sharing: the form description is platform-independent, and another window system has to make the same decisions. I am moving the decisions into the ui layer. A shared CaptionsFit takes the form and a callback that, given a ControlDescription, reports a CaptionNeed of width and height; the shared code decides which controls count and how. Here the callback just finds the widget by name and returns CaptionWidth and the font metrics height. From the tests I am writing, the shared rule checks width only for texts that are captions (labels, push buttons, option buttons, frame titles), lets a field's text scroll sideways so only its line height counts, and does not measure a drawing area at all. That is a deliberate loosening of the old "every widget, width and height" check, and the room is probably taken from the control's described rectangle rather than from widget.width(); I need to confirm the Qt widgets are sized exactly to those rectangles so the outcome on the Debian default font still cuts nothing.

The search itself becomes LargestFittingSize(largest, smallest, step, fits), which walks down from the desktop size and returns the first size that fits, or the smallest (the desktop size when that is already below it) when nothing does. The Qt side supplies a probe that sets the size and asks CaptionsFit, then applies the returned size. I considered keeping the while loop and only sharing the predicate, but the stopping rule (what happens when nothing fits, or when the desktop font is already below the floor) is exactly what other windows must agree on, so it belongs in the shared function. setSize always builds from the desktop font rather than accumulating changes, and skips setFont when the size is unchanged, so the final call after probing is normally free.

Edge cases: a desktop font already at 5 points is tried once and kept; one below 5 points is kept as is rather than raised; pixel sizes pass through a double and are cast back to int, which is exact for whole steps. If nothing fits, the result is the smallest size, matching where the old loop stopped for the half-point walk from 9.

For tab order I add ControlsInTabOrder to the form description header: every control, sorted by tabIndex, including labels and frames, because a window system that orders stops by creation needs the full sequence. SetFocusOrder then filters with TakesFocus and chains the widgets directly. With std::all_of and std::sort gone from this file, the algorithm include goes too; the header gains algorithm and vector.

Tests should pin the CaptionFit rule per kind against a fixed room (exact fit passes, one pixel too wide or too tall fails, fields ignore width, drawing areas are skipped and every text is measured when it fits), LargestFittingSize's result and number of tries for points, pixels, nothing fitting, and desktop sizes at or below the floor, and the full ControlsInTabOrder sequence for Form1 alongside the existing focus-stop order.